A guest changed offline is sent back to the server as a plain overwrite. That happens even when another station has edited the same guest in the meantime, so the other station's edits are lost without anyone noticing. Guests should get the same protection reservations already have. The server's current guest should receive only what this station changed. Fields that both stations changed should be set aside for the user to decide.

Today the offline base class keeps, for reservations only, the record as the replica held it before the first offline change. It stores it in ltbase keyed by res_nr, with a change stamp, and the replay merges against it. Guests have no base at all. sendGuest reads the guest with GetGast, adds categories through a private addGuestCategories helper, and posts the result. There is nothing to compare against, so a crossing change by another station just gets overwritten. I want a parallel guest base in ltgastbase keyed by gast_id, with the keep, read, changed-at and drop operations matching the reservation ones. Rather than duplicating the SQL, I'll factor the table name and key column out into shared helpers.

A guest's record has to include its categories as "gastkat" + k, because the server takes the categories sent as the whole list. So the guest-with-categories read moves into the base class, where the replay and the base both use it. Detail fields stay enciphered in the kept record. That means conflict display needs a way to decipher them, and plain texts pass through unchanged. Keeping the base must happen only before the first change. Later changes only move the time, and an empty record is not stored. Replay cleanup should also prune ltgastbase rows with no queued change. Tests should cover two points. A second offline edit keeps the first base. Categories and deciphering round-trip correctly.